When the taxpayer form opens to edit a person who was stored with a resident identity number but without sex and birth date, it leaves both fields empty. It should fill them from the number, as it already does while the number is typed. That saves the operator re-entering data the number already carries.

Today the TaxpayerDialog derives the birth date and sex from a resident identity number only as edtZzhm is typed; the test already checks that typing "110101198502020022" gives "1985-02-02". A person loaded for changing, with zzlx "10", gj "156" and a number but no csny or xb, opens with edtCsny and cboXb empty. The journey test also expects the demo's people to carry sex and birth date matching their numbers, so the demo data probably needs its csny and sex filled in too. That is worth a look.

I want the same derivation to run once when the dialog opens for an existing person. I would rather reuse the typing path than copy the parsing. The test builds a stored person "张伟" with "110101198001010010" and opens it with the new flag false. It expects "1980-01-01" and "男", then deletes the dialog before the existing typing checks. Still to settle is whether values that are already stored should be overwritten. Probably they should be kept.